The part of run planning that decides which of a file's sectors carry marks is hard to read. The sector walk is written inline inside the function that plans each file. Its callback is wrapped awkwardly across lines. When marks are not being recorded, the walk is switched off only by passing it a size of zero, which is easy to miss. Several other sources also run past the line width, and their include lists are out of order. I want the planning code clear and the tree consistently formatted, with identical output from every tool.

Today `plan_file` calls `for_each_place` with `entry_data_offset(entry)` and a size of `options.record_marks ? entry.file_size : 0`. The callback does several things for each place. It works out where the place starts, takes the later of that start and the data offset, and skips the place unless `run.source` of that byte is `current.disk`. It then calls `classify_sector` and appends a `FlaggedPlace` when the marks are flagged. The whole block sits in the middle of the function, between setting `file.coverage` and choosing `file.state`. It also calls `entry_data_offset` three times. The size-zero trick hides the real rule, which is that no places are noted unless marks are recorded.

I'll move the walk into a private member, `note_flagged_places(PlannedFile&)`, and declare it in the header next to `plan_file`. It computes the offset once, reads the entry from `file.entry`, and walks the full `file_size`. `plan_file` will call it only when `options.record_marks` is set. A free helper is the other option the code suggests, but it would need `reader`, `run`, `current` and the lambda's captures passed in, so a member is simpler. The comment about a place's record counting from the file's first byte moves into the new function.

One edge case needs care. With marks off, the old code still entered `for_each_place`, only with a zero size. I expect that visits no places, but I should check `for_each_place` to confirm that skipping the call changes nothing. The order stays the same: `file.coverage` is set before the walk, and `flagged_count` is read afterwards for the state choice. Alongside this I'll reflow the over-long lines in the survey, volume run, sector classification, dirpull and test sources, and sort the includes. Those edits are format-only. The tests to lean on are the existing ones: flagged and unflagged files, with marks recorded and not, must report exactly as before, including `SectorDefectsToldAlikeByEveryReport`.